Chart windows cannot print. The print-window command does nothing, and the chart-and-aspects, analysis and all-reports print commands stay grayed. Users need printed charts and reports with proper headers, and the main window should offer a printer setup command that works.

The chart window reaches the program only through its host interface. That interface gives it options, the chart file, sections, the dialog and the export file chooser, but it has nothing for printing. So the chart text window has no printer to print to, and it has no way to turn a country code into the name that a report header prints. I am adding two virtual accessors to the host interface. One returns a Printer pointer and the other returns a country-name function. Both have defaults, nullptr and an empty function, so other hosts and test doubles keep compiling. With no printer, the print commands print nothing. With an empty function, the headers show no country names.

MainWindow owns the Printer through a unique_ptr, with a forward declaration in its header. It handles kPrinterSetup, and it builds countryNames from DialogServices().countryName so the lookup is not duplicated. The chart window enables kPrintWindow and stops graying the three report commands. Print All also triggers kPrintGraphic when that command is enabled. Tests should check that a host without a printer prints nothing without crashing. They should also check which report sections each command includes.